Backups of the agency's data file are plain uncompressed copies, so they take a lot of disk. The automatic daily backups keep only the newest fourteen, so nothing older than two weeks survives a slowly noticed mistake. A restore checks only that tables and fields exist, not that they are laid out as Rotawell expects. When a backup is refused, the user is not told whether it is damaged or just a different kind of file. Backups should be smaller and should reach back further in time. The existing plain backups must still restore, the restore check should be stricter, and a damaged file should be reported as damaged.

Today backUpData writes the engine's consistent copy straight to rotawell-backup-<time>.sqlite. dailyBackup writes rotawell-daily-<time>.sqlite once per date and then keeps the newest `keep` files, which defaults to 14. DataRestore copies the chosen file into the data folder and runs dataFileProblems on the copy. That function reports the engine's own findings and any missing table or field, and nothing more. The restore menu rejects the file with one generic sentence, and only from the home page.

I want backups compressed with zstd and named .sqlite.zst, so the size stops growing with every copy. A compressed file is harmful if it is half written, so I write it under a temporary name and only rename it once it is whole. The engine's copy goes to a .copying file. I switch that copy to DELETE journal mode so it needs no companion files. The compressor then writes to a .part file, which is renamed to the final name at the end. A scope guard removes both temporary files if anything throws, so "nothing is left behind" still holds. A leftover .copying file from a stopped run has to be cleared. It must also never be mistaken for a backup, because its name does not end in .sqlite or .sqlite.zst.

For retention, a fixed count is the obvious extension, but raising it makes the pile bigger by one file for each day it reaches further back. I am replacing it with a thinning rule measured against the newest backup's day. Every backup of the last kKeptDays (7) days stays. Before that, one per week is kept for kKeptWeeks (4) weeks, and before that, one per calendar month for the kKeptMonths (12) newest months, for at most 23 files. Within each day, week or month I keep the oldest backup, not the newest. The oldest file then survives as it ages into the next span, so the set stays stable. If I kept the newest, the representative would change every day and older history would be lost. Thinning applies to plain and compressed daily backups alike, and files with no time in their name are left alone. The `keep` parameter goes away. backupsNewestFirst gives the UI one ordering based on the time in the name, not on the extension.

On restore, copyIn uncompresses a .zst file while copying it into the staging area, and copies a plain one as before. A compressed file that is cut short or fails its checksum is damage, and so is an unreadable page. Both set m_damaged, and I also set a `damaged` out-parameter on dataFileProblems. The schema check should use the same comparison the start-up check uses, covering types, sizes, key and indexes, and it should report problems in the same words. The menu can then tell the user "damaged" apart from "not a Rotawell file", show the engine's words in the details, and accept *.sqlite.zst in the file filter. I also want the menu to leave the current section instead of refusing outright when the user is not on the home page.

The edge cases are these. Existing plain daily backups must be thinned and restorable, not ignored. Two backups in the same second still get distinct names through freeName with the new extension. A failure partway through compressing leaves no .part file behind.

The tests should pin down several things. The daily file is named .sqlite.zst, is really compressed and is owner-only. The user's own backup, a plain daily backup and unrelated files stay. A stale .copying file is removed. Thinning across days, weeks and months keeps exactly the expected files. A truncated or checksum-broken .zst reports damaged. A file whose table types or indexes differ from Rotawell's is refused without being marked damaged.